When the user adds a prize in the prize editor, the new entry scrolls into view but the previous selection stays. The count display and spinner therefore still refer to the old prize, which is misleading. The new prize should become selected, and the announcement should give its name as the table holds it.

Right now AddPrize::redo stores the entry through changeTable. On the first run it calls showAddedEntry(m_slot), which only scrolls and deliberately leaves the selection alone, as its comment says. On a repeat redo it calls showEntry(m_design, m_slot). It then announces m_name, the string the command was built with. So after a user add, the count and spinner stay bound to whatever was selected before, and the user edits the wrong prize's count without noticing. showAddedEntry needs to select the slot as well as scroll to it. That part probably sits with the editor's view code, not in redo, and I still need to check it.

Since the new prize is now the visible focus, the announcement should match what the table shows. storeEntry may normalise or otherwise alter the name, so I read it back with m_table.name(m_design, m_slot) after storing rather than trusting m_name. The comment above the branch needs updating to say the entry is selected. A test should add a prize over an existing selection and check that the selection moves to the new slot, that the count and spinner reflect it, and that the announced name equals the table's stored name. It should also cover undo followed by redo, which takes the showEntry branch.